The editor's quick-button code decides what an element is by bare numbers such as 29, 30, 31 and 33, and reads stem direction by comparing the Stem field to the strings "p" and "d". Several editor files repeat the same checks, and each has its own copy of the note test, so they can drift apart. I want these files to use one shared meaning for element kinds and stem direction, with no change in how Flip, Shorter and Longer behave.

In this file, isNote treats kinds 1 through 29 as notes, and timed takes 1 through 31. Flip refuses kinds of 30 and up and beamed elements. It sets the stem to "p" with width 12 unless the stem is already "p", in which case it sets "d" and picks 12 or 18 by NoteValue. Shorter refuses kinds of 33 and up. Shorter and Longer both adjust Width only when the stem reads "d". The same number ranges and string comparisons appear in the key handling, the bottom row and the beam validation code. The shared header now names the kinds and gives stemDown, stemUp and setStemDown, so I drop the local isNote and use those helpers here.

I keep every bound as it was. timed still spans the first note kind through the rest kind, which is 1 to 31. Flip's "30 and up" becomes "at or above kEditorElementKind". Shorter's "33 and up" becomes "greater than kRepeatMeasureKind", which is the same cutoff. A blank or unset stem is neither down nor up, so Flip still turns it down, as before. Longer's limit of 26 does not match any named kind, so I leave it as a number rather than give it a misleading name. The helpers test only the first byte of Stem, while the old code compared the whole raw string. That is probably equivalent for the one-letter values, but it is worth confirming.

Tests should check that Flip toggles between down and up with the right widths, including starting from a blank stem. They should check that Shorter accepts kind 32 and rejects kind 33, that timed covers kinds 1 through 31, and that the width adjustments after Shorter and Longer apply only to up stems.